Resolving target paths is on a hot path: it runs for every segment of every path that a script or a queued event names. It currently costs more per segment than it should. It scans each segment with a general multi-separator search, and it compares every segment against the special names _root, _parent and the level names, even ordinary clip names. Make it cheaper while keeping exactly the same resolution results.

ResolveTarget walks the path one segment at a time. It finds each segment's end with find_first_of over "/.:", which tries each separator for every character. After the ".." handling, every segment goes through SameNameNoCase against "_root" and "_parent", then the "this" check, then LevelNumber, before the child lookup. Most segments are plain clip names, so that is several case-insensitive compares per segment that almost never match. I'll find the end with a direct loop that tests the three separator characters inline. I'll also put the _root, _parent and level checks behind a single test that the first character is '_'. That stays correct if LevelNumber only accepts names that begin with an underscore, which I still need to confirm. Moving the level check ahead of "this" changes nothing, because "this" does not start with '_'.

part[0] is only valid for a non-empty segment. The ".." and lone "." handling sits just before this, so I need to confirm that every empty part is consumed there or can never reach the underscore test. Otherwise I need an explicit empty check. The case-sensitivity behaviour of the special names stays as it is, since SameNameNoCase is still used. Tests should pin down that "_root.a.b", "_ROOT/x", "../x", "_parent:y", "_level0/clip", "this.x" and mixed separators resolve as they do now. They should also cover a child whose name starts with '_' but is none of the special names, which must still be found by ChildByName.